When a running `record` command receives SIGTERM or Ctrl-C at the wrong moment, it can die instead of stopping cleanly. An interrupt that arrives while the meter and model are still being set up, or just as measuring begins, kills the process. No output file is written and the automatic-save "in use" marker stays behind. Any interrupt after setup starts should end the command cleanly, and one that arrives once recording runs should stop, save the file, and exit 0.

Right now `RunRecord` constructs `StopSignals` only after `ActivateMeasuring(true)` and the stop lambda exist, passing the lambda to the constructor. Until then SIGINT and SIGTERM keep their default action. The automatic-save marker probably appears once measuring activates, so there is a window where the marker exists but a signal still kills the process outright. I want the handler installed right after the output folder check. Building the stop lambda that early isn't practical, because it needs the model and measurement. So `StopSignals` becomes default-constructible. It records a sticky `requested_` flag on each signal and calls a public `OnStop` callback only if one is set. I assign `OnStop` later, once `stop` exists.

Two edge cases follow. A signal during setup should end the command without starting measurement, so I check `Requested()` just before `ActivateMeasuring` and throw a `Failure`. A signal that arrives between activation and assigning `OnStop` would otherwise be lost, so right after the assignment I call `stop()` if a request is already pending. The test should start a simulated recording, wait until the `AutoSaveCli.measuring` marker appears, and send SIGTERM. It then checks four things: a normal exit, exit code 0, the output file written, and the marker gone.